The document exchanger registry is a process-wide singleton, but nothing stops two threads from using it at once. One thread may register an exchanger while another looks one up by key or extension, lists the keys or loads a file, and that is a data race. Any thread should be able to use the registry without the application coordinating calls by hand.

Today DocumentExchangerManager keeps a plain vector of key and exchanger pairs. Add checks Find for a duplicate and then does emplace_back. Find, FindByExtension and GetKeys walk the same vector with no synchronisation, so a concurrent Add can reallocate it under a reader. Lookups are the common case and registration is rare, so I'll use a mutable std::shared_mutex: shared locks for the lookups and an exclusive lock for Add. Add must do the duplicate check and the insert under one exclusive lock. Calling the public Find from inside would try to take the shared lock while the exclusive one is held, so I need a private FindLocked that both Find and Add use. The lock covers only the registry. Loads run without it, so a slow import never blocks registration.

Exchangers are never removed, so the raw pointers that Find and FindByExtension hand out stay valid once the lock is released, and the header should promise that. Each exchanger's settings dictionary stays unsynchronised, so the class comment should say to fill it before loads run in other threads. LoadFile probably needs a look to make sure it goes through the locked lookups. A test should run Add of distinct keys on several threads alongside Find and GetKeys, then check that every key is found once and that a duplicate Add returns false.